When a web archive is converted to PDF, its pages can still show local files. An archived page that embeds an iframe or image pointing at a local file, either by its file: address or by the address local files are served at, gets that file's contents into the output PDF. Local files should only reach the document that was loaded and local pages. A web archive's pages must never display any local file, while the archive itself still prints its own content.

Today filterLocalFileRequest decides on a local file request from two things only. One is the use derived from the resource type through useOf. The other is whether isServable accepts the path, which comes from toLocalFile for file: URLs and from the decoded URL path otherwise. Any frame, image or font request that passes both is served. The check never asks which page made the request. So an archived page's iframe or img that names a local file is treated exactly like one from a local page, and its content is rendered into the PDF.

What separates the two cases is the requester, not the resource type, so I'll check info.initiator(). A request counts as asked locally only if the initiator is empty or its scheme is kLocalFileScheme. The empty case covers the document load itself, which has no initiator, so the document the user opened keeps loading. An archive's main resource is probably initiated from its own web origin rather than the local scheme, so everything it embeds from local files gets blocked and logged, like any other refusal. Filtering by resource type alone cannot tell these requests apart. Allow-listing the archive's origin would have to know every origin an archive might carry. Blocking whatever is not local-initiated covers all of them. The file-header comment listing the rules also needs to mention that local files are never served to a web archive's pages.

The test should build a binary web archive whose main resource embeds a text secret in iframes and a coloured PNG in img tags. Each should be referenced both by the address WebDocument::open gives for the file and by its plain file: URL. After conversion, the PDF text must still contain the archived page's own words but not the secret text, and the rendered page must contain no pixels of the PNG's colour.